The session protocol tests build their client-plus-fake-server rig in a private helper at the top of the session test file. That rig does the prompts, the client, the fake server, event capture, the status-log helpers, and connect-and-register. Upcoming work on server messages needs the same rig in other test files: user and channel counts from replies 254 and others, away replies, error replies. Copying it would let the copies drift apart. The wanted outcome is one shared test fixture that any protocol test can include. It should also be able to wait until the client has handled everything the server has sent so far. The existing session tests should keep passing unchanged.

Today the session test file defines a `Fixture` struct in an anonymous namespace. It holds a `ScriptedPrompts`, a `Client` rooted at a temporary path, a `FakeIrcServer`, and a list of fired event names. Its constructor sets the ident responder's port to 0 and hooks `EventHook::eventFired`. The struct also provides `session()`, `status()`, `statusHas()`, `connectAndLogIn()` and `registerAs()`. `registerAs()` sends 001 and 376 and then waits for the client's AWAY line, so each test starts from a known, registered state. Because all of this sits in an anonymous namespace, no other test file can use it.

The reason to move it now is the server-message work. `ServerMessages` is gaining `expectedChannelCount()`, `reset()`, and handlers for user counts, channel counts, away replies and error replies. `Session` will expose `serverMessages()` read-only and call `reset()` from `closesession()`. Tests for those handlers need the same connected client and scripted server. I don't want a second copy of the fixture, so I'm moving it into a shared support header next to `fakeircserver.h` and `scriptedprompts.h`. It keeps its members and behaviour and gets the clearer name `SessionFixture`, since it will no longer be private to one file.

An alternative is to leave `Fixture` where it is and add small per-file helpers in each new test file. I'm rejecting that because connect-and-register is the fragile part. If it is duplicated and one copy stops waiting for AWAY, that copy picks up stray MODE/AWAY traffic and its tests become flaky. A single header-only struct also needs no build changes beyond being on the include path that `support/` headers already use.

Because it is new and needed at once, I'm also adding a `sync()` helper. Many of the coming tests send a numeric and then check a counter or the server view. Those numerics produce nothing on the wire, so there is no line to wait for. `sync()` sends `PING :syncN` with a counter that increments each call, then waits for the matching `PONG :syncN`. The existing `pingIsAnsweredOnlyWithColon` test pins down that the client answers a colon-form PING. Since lines are handled in order, the PONG arriving means every earlier line has been handled. The unique token per call keeps a second `sync()` from being satisfied by the first one's reply. Member order needs care: `syncs` is declared after `server`, but only `sync()` uses it, so initialization order doesn't matter.

In this file the change is mechanical. The includes for the fake server and scripted prompts go in favour of the new header, which pulls them in. Every `Fixture f;` becomes `SessionFixture f;`. `refusedThenNextPortOfTheList` still builds a standalone `FakeIrcServer`, so the header must keep exposing that type, which it does through its own include. `const_cast` in `status()` stays as it was, to avoid widening this change.

For verification, every existing session test should pass untouched. The registration, nickname rotation, timeout, quit and hostile-input cases all rely on the fixture behaving exactly as before. The new tests for counts and away and error replies will exercise `sync()`. A useful check there is that `expectedChannelCount()` reads 0 before any 254, takes the reported value after one plus a `sync()`, and returns to 0 after the session closes.